The expanded rail has no way to fade as a whole. Only the detail card fades, and only while it comes and goes. The card's glass, the tool strip, the ring layer, the notifications and the other parts have no shared opacity. That means something driving the rail, such as a transition between rail states, cannot dim it smoothly. I want the rail to accept one opacity for all its parts, so that everything fades together, including the glass under the card. Parts that are already animating on their own effect should keep that effect. Repainting should stay cheap while the fade runs.

Today relayout() calls fadeWhileMoving on m_panel using the presence value, and the panel is the only part that fades. paintEvent draws the card's glass at a separate opacity. It fades only when m_presence is moving or below 1, and otherwise paints at full opacity. The glass region is invalidated only when its rect changes or the presence is moving. The strip, the ring layer created with a bare new, the connector and the notifications never get an opacity. So a rail-wide fade driven from outside has nothing to work with.

I plan to add a rail-level m_partsOpacity, set through a setter that clamps to 0..1 and returns early when the value has not changed. The glass opacity becomes the presence value times that factor, computed in one place so that paintEvent and the invalidation logic cannot drift apart. The per-frame work moves out of relayout into an applyFades step. relayout keeps calling it, and the setter calls it as well, so a fade does not force a full relayout. Notifications are placed and animated by m_notifications, so I hand the opacity to it through a setOpacity call. That method, along with a widgets() accessor listing its widgets, has to exist on that class, and I still need to check that it does. The other child widgets are skipped here if they are notifications, so that they are not faded twice.

For the remaining children I could apply a fade to a fixed list: the strip, the rings and the connector. Walking children() is more robust, because any new part picks up the fade automatically. The catch is that some parts may already carry their own graphics effect for motion. Replacing it would break that animation, so I skip any part whose effect is not a SnapshotOpacityEffect. That assumes fadeWhileMoving installs that effect type, which I should confirm.

The ring layer is a special case. It covers the whole rail. If it were faded while it draws no rings, every frame would recomposite the entire rail for nothing. I keep m_rings as a member and ask paintsRings(); when it paints nothing it gets full opacity and no moving fade. That method needs to exist on ToolStripRingLayer.

Glass invalidation should not fire for changes too small to see. I repaint when the rect changes, or when the opacity has changed by at least half a step out of 255. I also always repaint when it reaches exactly 0 or 1, so the end states settle precisely even if the last step is tiny. m_glassOpacity records the value last painted. This replaces the old "repaint every frame while moving" rule. Presence motion now repaints only on visible steps, which is fine because the painted opacity is the same function. Its starting value needs to be initialised in the header along with m_partsOpacity = 1.

A test should set the parts opacity to an intermediate value and check several things. Strip-like children get the snapshot effect at that opacity. Notifications receive the opacity through their own path. A child with a foreign effect keeps it untouched. The ring layer stays at full opacity while it paints no rings. Another check: setting the same opacity twice does no work, and tiny opacity steps do not trigger a glass update while reaching 0 or 1 does.